The entry registry and the program state are defined in the shell, next to the main menu. Master data and other modules therefore have to include shell headers just to register an entry or read the program title. Move these shared services out of the shell into a common layer. Then the shell becomes a consumer of them rather than their owner, and the module dependencies stay clean.

Today registerEntry, hasEntry and runEntry sit in mainmenu.cpp, backed by a static QHash. The Program state comes from shell/program.h. Because of that, masterdata::registerEntries has to pull in shell/mainmenu.h and shell/zefo.h, and the printing tests reach into shell::program(). I am moving the registry and program() into the framework namespace, with the headers entry_registry.h and program.h. TBar and TMenu move into the gui platform layer. The one alternative the code hints at is leaving thin forwarders in shell, but that would keep the include dependency alive, so every caller moves instead. Menu construction stays in mainmenu.cpp and now calls framework::runEntry. I also need to check that no other shell header still re-exports the old names.

In this test file, the about box test sets framework::program().PRG_TIT. The registration test checks framework::hasEntry("PRG_INFO") after shell::registerAboutEntry(). It then removes the entry by passing nullptr to framework::registerEntry. That cleanup matters because the registry is process-wide static state shared across tests.